Four hot key test files each carry their own identical copy of a helper that builds a named hot key on a key combo. Each copy targets an object's hotKeyPressed() action and is marked as a support candidate. The helper should live once in the shared test support so the copies cannot drift apart.

Right now the X11 hot key tests, the portal hot key tests, the general hot key tests and the key combo panel tests each define makeHotKey in their anonymous namespace. Every copy has the same comment flagging it as a "support candidate". Each builds a std::shared_ptr<PTHotKey> and sets the name, combo and target, with the action "hotKeyPressed". The duplication is the whole problem: a fix to one copy would not reach the others.

I am moving a single version into the shared support header next to the recorder helpers. I make it inline because several test translation units probably include that header. I also add <memory> there for std::make_shared. I keep the signature, including the nullptr default for the target, so the existing call sites compile unchanged. Then I delete the local copies. I still need to confirm that each of these test files includes the support header. No new test is needed; the existing suites building and passing through the shared helper is the check.